Witness searches bounded by points look up each node's point in a separate array indexed by node id, which the graph keeps alive just for that. This costs an extra memory access per reached node and keeps parallel state in step with the nodes. Each node should carry its own bound, point or landmark distances, where the search already reads it. The bounds and the shortcuts they allow must not change.

Right now CAtlasGraph::Load clears boundPoints and frees the member array points. MakeBoundPoints projects the map points into that array and points boundPoints at it. Contract calls FindLandmarks only when boundPoints is null. The witness search then indexes boundPoints by node id. That is a second cache line per reached node, and the array has to outlive the search. Point bounds and landmark bounds never apply together, since landmarks are found only when there are no points. So the node can hold one or the other in a union of landmark distances and a point.

Setting the pointer alone would not fill that union, so a CGraph method, SetBoundPoints, copies each point into its node and sets pointBounds. Passed null, it clears them. After the copy the projected array can be a local in MakeBoundPoints and the points member goes away. Load and CGeoMapGraph::MakeBoundPoints call SetBoundPoints(nullptr), and the checks read pointBounds. I still need to check that FindLandmarks never runs after points have been set, because it would overwrite them. A test should still find, under the Distance metric, no edge whose cost falls more than a little below the distance between its ends' points read from the nodes, and no point bounds under Time.